Folder collection for uploads walks directories with its own hand-rolled stack and its own record of visited folders, so that a symlink back into the tree is not walked twice. Other code in the project needs the same kind of walk, and each copy risks getting loop handling or visiting order slightly wrong. The upload walk should use one shared, tested folder walk. The files it returns, their order and how it handles loops should not change.

Today `collect_files` keeps a vector of folders as a stack, pops from the back, and lists each folder with `fs::directory_iterator`. Regular files go into the result. Names starting with '.' are skipped when they are valid UTF-8. Subfolders are pushed only if their `fs::canonical` path is not already in a `std::set`, and the root's resolved path is seeded into that set first. If canonicalisation fails, the folder is still pushed without a dedup check. This is generic walking logic tangled into upload code. It is the same kind of low-level duplication being folded into shared helpers elsewhere, such as the fd wrapper and errno text used by `BodyFile::open` and `FileSource::open`.

I'll hand the stack and the visited set to the shared folder walker, constructed depth-first at the root. The loop becomes: while the walk is not done, take the next folder, list it, and report subfolders back through `enter` with the parent. I keep the directory listing, the hidden-name filter, and both error returns in `collect_files`, because those are upload policy and not walk policy. Depth-first order matters because the last folder pushed is listed next, exactly as with the old stack. That keeps the output order stable. `<set>` is no longer needed here.

I still need to confirm that `enter` seeds the root and dedups by resolved path the way the old code did. It should also still enter a folder whose canonical path cannot be resolved, rather than silently dropping it. Tests should pin down three things. A symlink pointing back at an ancestor yields each file once and terminates. The order of the returned files matches the old stack order. Dot-prefixed entries stay excluded.